When the metrics monitor runs with a very short period and the receiver is down, every run tries the failed send again and logs an Error each time. That can mean hundreds of tries and logs a second. A failed send should be retried at most once per clock second, however often the runs come.

The monitor's runs fire at its configured period. When a send fails, the next run tries again straight away. With a period of 1 ms and an unreachable receiver, each run makes a try and writes an Error, so the log floods and the work is wasted. The existing tests cover catching up after an outage and sending one request per elapsed second. Nothing ties the retry of a failed send to the clock, so the fix is probably to remember when the last failed try was made and skip runs until a whole clock second has passed. Throttling by run count would not work here, because the period can be anything.

For the test I start the monitor with a 1 ms period on a port where nothing listens. I use a stepping clock that moves 100 ms on every read, so ten reads make a second, and I count how many times the metrics producer is called. The producer is called once per try, so after at least five tries the clock must have moved by at least tries minus one seconds. The first try may come at once; each later one needs a whole second after the previous one. The check is a lower bound on elapsed clock time, so extra clock reads cannot make it fail falsely.